The inventory CSV describes meters only for the fleet, which needs meter_id, serial and ip_address. The audit of profile logs wants to read the same file, but it needs a per-meter profile-log directory and the days each meter was in service, and it should not fail on fleet columns it never uses. Please support optional `directory`, `commissioned` and `decommissioned` columns. Empty cells should mean absent, and bad values should be reported per row. Directories must be unique, and decommissioning must not come before commissioning. Existing fleet inventories must keep working unchanged.

Today the row checker knows five columns. It validates meter_id, serial, ip_address, port and cert_auth on every row, and it reports repeats only for meter ids and serials. `meter_of` fills a `Meter` with just those fields plus the line. The serial limit is computed here as 63 minus the length of `adapter::vostrel::kMediatorPrefix`, so this file includes the adapter header. A reader of the inventory that has nothing to do with mediators, like the profile-log audit, would probably have to pull the adapter in too. I want the serial limit to become a plain `MAX_SERIAL_LENGTH` in the public fleet header. A `static_assert` next to `mediator_name` then keeps the 63-character machine-name bound checked where the prefix is actually used.

The inventory gains a notion of use, `InventoryUse::kFleet` or `kAudit`, passed through `parse_inventory`, `map_header` and the `RowChecker` constructor, with kFleet as the default so current callers do not change. I split `check` so that meter_id is always validated. The serial, address, port and cert_auth checks move into `check_fleet_columns`, which only runs for the fleet. The new columns go into `check_registry_columns`, which runs for both uses, so a fleet file carrying a bad directory or date is still caught. I prefer this split over a separate audit parser: the CSV reading, header mapping and problem list stay shared, and each use checks only what it consumes.

The new columns are optional and may be empty, so I add `optional_value`. It returns nothing when the column is missing from the header or the cell is empty, and otherwise defers to `value` with its usual checks. A directory is stored in the key encoding of the audit's JSON output. `directory_of` decodes it with `util::decode_path_key` and then rejects anything `util::relative_path_problem` flags, with the root itself not allowed. The message says "not a path below the root" followed by the reason. Uniqueness has to compare decoded paths, not raw text, so two spellings of one path collide. The decoded string needs stable storage before a `string_view` goes into `directories_`, which is what `directory_text_.keep` provides. `report_repeats` then covers directories too.

Dates are parsed with `util::parse_iso_date`, and a failure reports "bad <column> ... (YYYY-MM-DD)". Both ends are inclusive, so equal days are fine. Only a decommissioned day strictly before the commissioned day is an error, and it quotes both raw cells. `meter_of` is more lenient because it runs after checking. It fills `directory` through `directory_of` with a throwaway problem string, falling back to empty, and leaves a date unset when it does not parse.

Elsewhere the `Column` enum and `kColumnCount` grow to eight. `column_name` and `map_header` need the new names, and `map_header` needs the audit's required set, meter_id and directory. The `Meter` struct gets the three fields. The fleet side gains `in_service` so that meters outside their service days get no mediator. I still need to look at the audit side, where `DaySet::keep_between` trims expected days, to be sure it reads these fields the way I store them.

Tests should pin the following. A fleet file without the new columns parses as before. An audit file with only meter_id and directory passes even with malformed serials or ports, while the same file read for the fleet fails. Empty directory and date cells are accepted. A directory equal to the root, or escaping it, is reported. Two rows whose directories decode to the same path are reported as repeats. A bad date shows the YYYY-MM-DD hint. Decommissioning the day before commissioning is an error, and on the same day it is not.